Each downloader and request object creates its network manager as soon as it is constructed. The first one in a process sets up Qt's network configuration, so startup waits even when every file is already on disk. Network setup should only happen when a request is actually made.

Right now the HitranRequestData constructor builds a QNetworkAccessManager and connects its finished signal to onFinished right away. FileDownloader does the same, and ServerLogin builds its own manager too. So constructing any of these objects brings up networking, even if no request ever goes out. I'll make the manager lazy: the networkManager() accessor creates it and wires finished on first use, and send() goes through it. The public networkManager() getter can no longer be const and has to create the manager on demand.

The awkward case is RegionDownloads. It hands m_request->networkManager() to the login at construction so the session cookie is shared, and calling that getter there would create the manager early again. So ServerLogin should take a source function it asks at each login, and only fall back to its own lazily made manager when it has none. A test should check that no manager exists before the first send(). It should also check that the login and later requests share one manager, and with it the cookie jar, and that onFinished is connected only once.